The dense chart path refuses to draw a line that has no marks column by column unless a mark follows it. Line-only charts with many points therefore miss the fast path. They should take it, and the picture must stay the same, including where a following relative line starts.

Today StretchPass returns kNoPass for any line stretch that neither ends with a mark nor is followed by a mark (TakesMarkAfter). The reason is that TakeColumn draws only the first point and Lo, Hi and Last. Batch state such as PlainNum, PlainPen and FLastMoveToX/Y would then differ from what per-point DenseLinePoint calls leave behind, and only a later mark settles that. For a stretch made of lines alone (no HasMark, Items == Lines), I can compute that state directly instead. Each of the Lines−1 points after the first counts toward a batch that restarts at the point filling kPolylineBatch. So r = ((plain or 1) − 1 + after) mod (kPolylineBatch − 1) gives the new count. If r < after, a restart happened inside the stretch at record after − r. That point's y is needed, so TakeColumn takes the block's first record (Items), which PassStretch reads from FData's container. Otherwise the pen and move-to position saved before the column points are restored. The line buffer is padded to PlainNum with Last, which paints nothing extra.

Stretches with marks keep their current handling. The test should draw a long line alone, with three points per x step, so that batches restart mid-block. It should then call DrawToRelPix, so that the pen position left by the last restart shows in the indexed paint. That paint is probably compared against the ordinary one.